The status area has pages for rivals, charts, the library and finances, but there is no social page for a player's posts. A social tab is needed under the career group. It should show each post as either open or closed, plus a clearly styled button to publish an open post, matching the look of the other kit widgets in both languages.

The kit stylesheet builder, kit_qss, already styles kind-tagged frames and buttons for the other status pages. Examples are the offer cards and the collection's hot box, whose colours come from the theme palette and from the fixed looks. The new social page needs the same treatment. An open post gets a pink accent stripe on a dark tinted background. A closed post gets a gray stripe on PANEL2, so the two states are easy to tell apart. The post button is bold with a pink border and text, a dark fill and a lighter hover fill. I add POST_OPEN_BG, POST_BG and POST_HOVER to FixedLooks, next to HOT_BG, because these tints are fixed and do not come from the theme. I reuse the stripe helper instead of writing frame rules by hand, and the font size goes through sc(12) so it scales like the rest.

Beyond styling, I need to add social_page, register it under G::karriere, and add tab label and tooltip strings. The page widgets probably need the matching kind properties, which I still have to check. The screenshot test should fill a locked week plan that includes social hours, plus one open post, and then capture the social tab in both languages.